The test helpers that launch a child process contain two separate copies of the same logic: one for the general process runner and one for running the tool with its standard output sent to a caller-supplied file descriptor. The copies already differ in how they poll and clean up, so a fix in one is easily missed in the other. I want a single implementation behind both helpers, with the existing entry points and their behaviour unchanged for callers. The point is that stdin feeding, stderr capture and exit-status handling behave the same way in every test.

Today run_process creates three pipes (stdin, stdout, stderr), forks, wires them onto fds 0, 1 and 2 in the child, runs an optional setup hook and execs the program. The parent then feeds input and polls the stdout and stderr pipes until both close. run_somap just forwards to run_process with SOMAP_BINARY. run_somap_with_stdout is a hand-written copy of the whole thing. It creates only the stdin and stderr pipes, dup2s the caller's out_fd onto fd 1, and has its own poll loop over two descriptors, its own non-blocking write of input with EAGAIN handling, its own waitpid and its own status decoding.

The cause of the problem is plain duplication. The two loops are structured differently, and any fix to input writing, EINTR handling or status decoding has to be made twice. The only real difference between the copies is where the child's stdout goes. That makes it a parameter, not a reason for a second function.

My plan is a file-local spawn that takes an out_fd. A value of -1 means "capture stdout through a pipe as before", and anything else means "dup2 this descriptor onto fd 1". run_process and run_somap call it with -1, and run_somap_with_stdout passes its descriptor through. I keep the shared loop from run_process and not the slimmer one from run_somap_with_stdout, because it already handles three streams. Handling a missing stdout only needs a flag. Starting from the slimmer loop would mean adding stdout handling back into it. The helper goes in an anonymous namespace so the public surface stays exactly the three existing functions.

The edge cases come from the missing pipe. I initialise out_pipe to {-1, -1}, so the child's close loop needs an fd >= 0 guard, and otherwise it would call close(-1) for the unused stdout ends. The parent must close out_pipe[1] only when the pipe exists. out_open starts as out_fd < 0, so the poll loop never waits on a descriptor that isn't there. I still need to check the rest of the loop and the teardown. Building the pollfd array, any read from out_pipe[0], and the final close of out_pipe[0] all need to respect out_open or the -1 value so that nothing polls or closes fd -1. The caller's out_fd stays open in the parent; it belongs to the caller, as it did before. In the child, out_fd is left open after dup2 as before, which is harmless.

One behavioural detail to keep in mind is the SIGPIPE handling. The old stdout variant set SIGPIPE to SIG_IGN and made the stdin write end non-blocking. The comment in run_process says it protects writing the same way, so the unified path should be no weaker. I also want the child's SIGPIPE reset to SIG_DFL to stay in place for both modes. Callers of run_somap_with_stdout are probably tests that hand in a file or a closed pipe end. Those should keep passing unchanged, which I still need to confirm by running them.

Tests should pin down a few things. With run_somap_with_stdout, the output lands in the given descriptor and result.out stays empty. stderr is still captured in that mode. The exit status, including the 128 plus signal number mapping, is the same in both modes. A large input whose child exits early neither hangs nor kills the test process. run_process and run_somap should produce identical results to before.